A key pressed while the game window is still black, during the start-up refresh-rate measurement, is thrown away and never reaches the title screen. Input should count from the moment the window exists, so a player who presses a key as the window appears is heard.

Today SdlScreen::open creates the window, runs measureVsync, then pumps and flushes every SDL event and clears input_. Anything typed during the black measuring phase is therefore discarded. I'll move the flush and clear to before window creation, so only input from before the window existed is dropped, and keep the later pump so the renderer still learns the real window size while those events stay queued. measureVsync also needs tightening. It loops while presents are still needed and less than kVsyncMeasureMs has passed. I'll check the deadline right after each present instead, so a present that finishes after that first second breaks out rather than counting toward the row.

The header needs a test helper to reproduce the bug. It is a scoped object that installs an SDL event watch and pushes a key the instant SDL_WINDOWEVENT_SHOWN is queued. It fires only once, through a pressed flag. The watch is removed only in the destructor, because SDL won't let a watch that pushes an event remove itself during that same call. To keep SDL out of the header, I'll forward-declare SDL_Event and pass it to the handler untyped. The test should open the screen with this object alive, then check that pressed() is true and that the key shows up in input after open returns.